When the disk fills up while the tools write their outputs (PNG textures, Ogg and MP3 files), the file that is left is cut short. A later run can then pick up a broken asset. Each output should either be replaced completely or keep its old contents. When writing fails, the error should name the file and give the reason.

Right now the texture tool's Save calls SavePng straight on the final path, and EncodeOgg and EncodeMp3 have oggenc and lame write straight to `out`. Any failure partway through, most likely a full disk, leaves a truncated file where the good one used to be. I want a shared helper next to WriteUnderRoot in the cli code. It hands the writer a temporary path in the same folder and then renames that over the target. The rename stays inside one filesystem, so the target changes all at once and no copy is needed. The temporary name starts with a dot and includes the pid, so two runs writing to the same folder don't overwrite each other's temporaries.

If the writer throws or the rename fails, I remove the temporary, ignoring any error from that removal. I then throw a runtime_error that names the final path and carries the original message. SavePng also needs a look. It has to check the result of fclose, because a full disk may only show up when the buffered data is flushed. Its messages should include strerror(errno). Tests should check that a writer which throws leaves the existing file untouched and leaves no stray temporary behind.